When one computer sleeps in the middle of a backup into a shared folder, another computer eventually takes the folder over. Today the computer that took over, when it finishes, clears out the temporary files in the folder's partial area, including the sleeper's half-written file. When the sleeper wakes, its copy finds that file gone.

What is wanted: each writer's temporaries stay apart. The writer that took over removes only its own and leaves the sleeper's alone. The sleeper removes its own temporaries when its run ends, whether the folder is on a drive or on a server.

Today every writer's rsync gets `--temp-dir=` pointing at the one shared partial folder, so all writers' temporaries lie side by side in it. The tidy step in the partial-folder code removes every file there whose name looks like rsync's "<name>.<six characters>" pattern. It has no way to tell whose file it is. That is harmless while only one writer ever uses the folder, but the lease allows a takeover. Once a holder has not been heard from for `staleAfter`, another computer may write. If the old holder was only asleep, its rsync still holds a temporary in that folder and will go on writing it after waking. The new writer's cleanup deletes that file from under it.

My fix gives each writer its own folder inside the partial folder, named from its writer identity, and the plan passes that folder to rsync instead of the shared `--temp-dir`. Cleanup then removes the writer's own folder, plus the folders of writers known to have ended. When partials are discarded it may remove other loose entries, but never another live writer's folder. I considered a narrower fix: keep the flat layout and skip files that are too recent. I rejected it because no age reliably tells a sleeper's file from a killed run's leftover, and one folder per writer states ownership directly. Folder names are built from identity values, so any character outside a small safe set has to be replaced. They must not carry a slash, the separator, or anything a shell on a server would read.

In this test file I am also adjusting to the renames: the mark becomes the lease (`LeaseFile`, `FolderLease`, `LeaseSightings`). The existing tests that parse the mark, advance by the refresh interval or by `staleAfter`, or write a leftover mark simply use the new names.

The per-writer folder breaks the one test that counts the partial folder's files. It lists only the top level, and the temporaries now sit one level down. I am adding a helper that lists files at any depth, and that test counts with it.

The new test has to show a real sleeper, not a fake rsync. Alpha backs up a 512 KiB file at 16 KBps, which takes about half a minute, so it is caught mid-file. Once exactly one file sits below the partial folder, I stop alpha's rsync processes with SIGSTOP. I find them through /proc by matching a command line whose first word ends in "rsync" and which names the source folder with a trailing slash. The helper has to send SIGCONT again in its destructor, so a failing check never leaves stopped processes behind. It also reports whether it stopped anything, because a test that stopped nothing would prove nothing. On a server the rsync that is stopped is probably the sending side on this computer, and that is enough to freeze the transfer.

Beta then waits with the "Backing up from alpha" message. Its clock advances by `staleAfter`, and it must succeed. Afterwards alpha's temporary must still exist, and it must be the only file below the partial folder, so beta removed its own and nothing else. Then I wake alpha, cancel it, and wait for its run to be recorded. Alpha's whole writer folder must then go. That check retries, since on a server the remote command tidies only after its rsync hears the run ended. The test runs for both a drive and a server.